A new averaging program, layermean, has to read many point-list files, possibly large ones, one for each aligned data set. Today the only way to read them is the line-by-line reader, which sends every point record through the general field parsing. That is slow at this volume. We want a way to read a whole point-list file already held in memory into its blocks. The result must match what repeated block reads give, including the error when the input ends inside a block, and it should be much faster on the usual record form.

At present PointListReader wraps a records::LineSource. read_block() returns one block at a time, and each point record is parsed through the general field path, which has to handle any column layout. For layermean, which averages many sidesplit outputs block by block, the blocks are loaded once and held. Running a line source over every file and parsing every field the general way costs more than it needs to. Most of these files were written by point_record(), which gives R, amplitude and phase in a fixed 10-wide exponent form with 3 digits, 30 columns.

I plan to add a free function, read_point_list(bytes, name, rule), that returns a std::vector<Block> for a buffer already in memory. Records in exactly point_record()'s form take a fast fixed-column path. Anything else falls back to the general parsing, so results must stay equal to the repeated read_block() calls. I prefer this to adding another method on PointListReader, because the reader is tied to a LineSource and the caller here already has the bytes. The end of the input inside a block must throw the same ReadError, with `name` used in messages and the same line numbers. The end-of-block rule is passed in, as the reader takes it too. layermean's blocks end at a point record with R = 0 that is not their first, as gridscan reads them.

Tests should read the same files both ways and compare blocks field by field, labels included. The files should cover records in point_record() form, odd records that need the fallback, a file cut off inside a block, and an empty input. I am also tidying the header's formatting while I'm here.